The quote list can hold a few hundred thousand rows, and filling a widget-based table item by item for each one is too slow and heavy on memory. The list should stay responsive at that size. Columns should fit their captions and contents, and the lot column's caption should follow the lot. Selection, click, double-click and row colouring must keep working as they do now.

Right now Table builds a QTableWidget, sets its column count from model_->ListView1.columns and gives the columns a fixed list of hard-coded widths. A renderer copies the items and headers into the widget whenever they change, so every cell is its own item. At a few hundred thousand rows that is the cost. My plan is to switch to a QTableView backed by a model that reads the rows straight from model_. The header here has to declare QTableView in place of QTableWidget, and Table's return type changes with it. I also fix the row height with QHeaderView::Fixed, because then the view can place any row without measuring each one.

Selection now comes from the selection model's selectionChanged instead of itemSelectionChanged. It should still be ignored while rendering_ is set. Rather than keep the fixed widths, I size each column from its caption and its contents, and I measure again when the rows or captions change. The tests have to stop using item() and horizontalHeaderItem() and go through the model through small helpers. They should pin down the column count, the header text, the cell text, the foreground colours, and clicking a row by its visual rect.